The source formatting in the aircraft XML code does not follow the project's usual style. The substr call that extracts the ICAO type in ParseAircraftXml is wrapped awkwardly. The kLines table in WriteAircraftXmlTemplate packs many XML tags onto each line, so the template's structure is hard to read and hard to diff when a tag is added or moved. I want the code reformatted to match what the project's formatter produces, with the template listed one element per line. Behaviour must stay exactly the same: the same parsing, and the same template text written in the same order.

ParseAircraftXml takes the registration from the text before the opening parenthesis. The type is the substring after it, up to the closing parenthesis or to the end of the text if there is none. That substr call breaks after the assignment, which is not how our formatter lays out a call that overflows the column limit. It wants the break inside the argument list, with the arguments on a continuation line. I am rewrapping only that expression. The open + 1 start, the npos fallback and the close - open - 1 length stay exactly as they are, so the handling of a missing ')' does not change.

The bigger readability problem is kLines in WriteAircraftXmlTemplate. It is a static constexpr array of C strings that becomes the skeleton of the XML file: the prolog, the stylesheet line, then bml, transmission, regdata, user, history. Right now several elements share each line, filled to the column limit. Nesting is hard to see, and one new tag reflows a whole block. The trailing comma already makes the formatter accept one entry per line, so I am splitting it that way. I am keeping the table rather than building the XML some other way, because the table is simple and literal. Every string and its position in the array must stay the same, including the trailing comma. Whatever loop joins the entries into text afterwards is untouched.

Nothing outside this file should need to change, since no identifiers or signatures move. If there is a test, the useful check is that the template written to a path is byte-identical to the old output. A parse of something like "G-ABCD (c172)" should still give reg GABCD and icaotype C172, and input with no closing parenthesis should still work.